The mosaic view does nothing at the moment. Make Mosaic, the grid checkboxes, the scale, the overlay opacity slider, mouse and key handling on the view, Undo and the 16 x 16 picture export are all empty handlers. The dithered picture can never be seen as studs, edited by hand or exported. We need the full workflow. Make Mosaic draws the stud view with the chosen grids and scale and lays the source picture over it at the chosen opacity. The pen, Alt dropper, Ctrl fill and Space panning edit or move the view. Undo takes edits back one at a time. The export saves a PNG.

Today every handler in this part of TForm1 is an empty body: MakeMosaic, RenderMosaic, CheckBox42Click, LayerOpacityChange, the image1 mouse and key handlers, Button3Click and Button12Click. The form already keeps the state they need: Stage, StudImage, MixStudImage, SourcePicture, CellWidth and CellHeight, PenColor, UndoList, DragActive, ToolMode and PressX/PressY. The missing part is the wiring from these handlers to the mosaic renderer, the hand-edit routines and the view. I mean to keep the form thin. It gathers the current settings (cell size, sbScale, the three grid checkboxes, the stud spacing for the style) into a MosaicRenderSettings and a CellGeometry, and leaves the pixel work to the existing library code.

Rendering has to respect Stage. Below 1 there is nothing dithered, so the handler shows the "Dither Image" message and returns. Otherwise it checks the view size first. If the view would be too large, the old view no longer matches the scale or style. I clear the layers and the bitmap, zero ViewWidth and ViewHeight, drop Stage back to at most 1, and rethrow. A successful render sets Stage to 2. For the stud mix style I render twice. The first pass swaps in MixStudImage with transposed 2 by 5 cells and puts the originals back even on an error. The second pass is the normal one, and the mix view then becomes the overlay. The three BMP files written into the working directory are kept as the style already expects. If anything fails after the layer is added, that layer is deleted again, so no stale overlay is left behind.

Redrawing the whole view on every pen step would be slow on large mosaics. So the view needs to report partial changes and whether its picture was replaced since I last drew it. I remember the last full-render settings and the view's revision. After an edit I redraw only the changed cells with RenderMosaicChange, and only while Stage is 2, the revision and settings still match, and the bitmap size still matches. In any other case I do a full RenderMosaic. The view class has to gain ChangedRect, Revision, DeleteLayer and LayersChanged, and the form header needs the new private members, including the cursors loaded from resources with a bottom-left hotspot.

For input, Alt with Stage 2 acts as a dropper. It refuses black, red (the grid line colours) and the window's light grey, so clicking on a grid line does not pick up a grid colour. Ctrl fills the clicked area. Space sets ToolMode 1, and then dragging pans so the grabbed point stays under the pointer. Otherwise a press or drag in Stage 2 paints with the pen. Each edit appends its undo line, and the pen also enables the Undo button. On key release the modifiers still name the key being let go, so I ignore Alt or Ctrl when that is the released key. The mouse-up handler must clear DragActive in every stage. Otherwise a press made before the mosaic existed would turn later plain moves into pen strokes.

Undo applies the last line and then removes it even if the redraw throws, because keeping it would apply the undo twice. The export refuses before dithering, builds the stud picture, and asks for a PNG name through the platform dialog.

Tests should pin these down. A partial redraw must produce the same pixels as a full render. Undo must drop its line when drawing fails. The dropper must refuse its three colours. A failed Make Mosaic must leave no overlay layer. An oversized view must return Stage to 1 with an empty bitmap. The stud mix pass must restore the cell size and StudImage.